Today the tool can only peak-normalize its output. There is no way to deliver to a target integrated loudness under a true-peak ceiling, and no way to choose the encoder quality for Ogg, Opus or MP3.

The output is also written straight to its final path. A run that fails or is interrupted can leave a broken file where a good one used to be. A crash inside a plugin is not attributed to that plugin.

Wanted: `--loudness`, `--true-peak` and `--quality` options, and an existing output that is replaced only when the run succeeds. An interrupted run should leave nothing behind, and a crash in plugin code should name the plugin.

Right now the `run` struct builds its `chain` with only `printed_diagnostics()`. `open_output` creates the sound file directly at the output path or on the set-aside standard output descriptor. Whether the whole output is held in memory depends on `settings.normalize` alone, both in `allocate_storage` and in the flag handed to `block_loop_io`. `choose_format` and `check_format_request` know only the format and the bit depth. `release_run` frees the buffers, releases the plugin instances and closes the input. Nothing watches for signals, so an interrupted run leaves whatever half-written file it made.

Loudness targeting has the same shape as peak normalization: the gain is known only after the last block. So I am turning "hold the whole output" into a predicate, `holds_whole_output`, that is true for either option. I am using that predicate everywhere `normalize` used to decide storage and the loop's behaviour. In `process` I build an optional `loudness_target` from `*s.loudness` and `s.true_peak`, falling back to `default_true_peak`. I pass a pointer to it, or null, into `block_loop_io`. The option parser already refuses `--true-peak` without `--loudness` and refuses `--loudness` combined with `--normalize`, so the driver does not need to reconcile the two.

For quality, the format functions get a third field saying whether `--quality` was given. That probably lets them reject it for formats that have no quality setting. Once the output is open, `set_quality` applies the requested value or `default_quality`, and a failure there fails `create_output_file`.

The file-safety part is the delicate one. `open_output` gains an `output_replacement`, so when the path can be replaced the sound goes to a temporary file instead. `finish_output` renames it over the path on success or removes it otherwise. I call it in `release_run` only after `release_instances`, because plugin teardown is still plugin code and may crash. A failure to finish turns the exit status into 1.

A signal guard must know the temporary path so a signal can remove it. There is a window between creating that file and telling the guard about it. I close that window by holding signals across the `open_output` call and `watch_output` with `signals_held`. Afterwards I clear the watch with a null path.

The guard is installed in `drive` right after the format request is checked and before the plugins load, so a crash during loading is already covered. For `plugin_prefix` it is given a naming function per one-based plugin index. Its memory is allocated up front through `allocate_or_report`, because allocating inside a handler is not possible. The `plugin_watch` is lent to the chain so the handler can tell which plugin was running. I am declaring `watch` and `guard` before `plugins` in `run` so they outlive the worlds on destruction.

Edge cases to cover:
- Output on standard output gets no temporary file.
- A failed run must leave a pre-existing output byte-for-byte untouched.
- A run that errors after opening must remove the temporary file.
- An interrupted run must leave no temporary file behind.
- `--normalize` must still behave exactly as before.

Tests should cover:
- The help text with the three new lines.
- Missing, repeated and out-of-range values for each level option, including NaN and a decimal comma.
- The two combination errors.
- A successful loudness run hitting its target within tolerance under the ceiling.
- That `--quality` changes lossy output.